When a transfer targets a network serial server that never answers, pressing Ctrl-C (or another stop signal) while the program waits to open the port ends the run as an open failure, with a misleading open-attempt explanation. A user's stop during that wait should be reported plainly as "Download aborted by user." or "Upload aborted by user.", and the run should end with the aborted exit code.

Today RunTransfer opens the port through link.AddLineTrigger(). If that throws and the port is not open, every failure is rewrapped as a runtime_error carrying OpenFailureText, and the outer catch reports it through console.ReportFailure. The serial layer's waits for a network server are about to watch an interrupt descriptor. When a stop signal arrives during the open, the failure they report carries ECANCELED. If nothing changes here, the user's deliberate stop is presented as "could not open" with hints about settings. I check serial::FailureResultCode(failure) against serial::ResultFromErrno(ECANCELED), and that means including errno_mapping.h. I compare against the mapped result, not raw ECANCELED, because the layer reports results in its own encoding.

On a match I log the user-abort line for whichever command is running, set exitCode to ecAborted, and skip both the transfer and ExitCodeFor. Otherwise ExitCodeFor would overwrite the abort code. I use a local flag rather than an early return so that whatever follows the try block still runs the same way. Failures where the port did open are still rethrown unchanged. A test should stub the open to throw an ECANCELED failure for each command and pin down three things: the log line, the ecAborted exit code, and that no ReportFailure text appears. A second test should keep an ordinary open failure going through OpenFailureText.